Every call into a box plug-in is serialised today, so the GUI thread waits behind an EPG thread's slow guide request. Calls from different threads should run side by side. The header for the plug-ins' regular-expression pool needs its comments brought in line with that threading model.

The pool header's comment still describes the old model. It says entries are added three per loaded plug-in and that the pool may grow while EPG threads use their entries. It justifies sharing entries by saying calls into one plug-in are serialised anyway. That last point stops being true. The plug-in interface is moving from one recursive lock per plug-in to a shared lock. The plug-in now keeps its HTTP client and regular expressions per calling thread, so GetEPGChannel takes its RegEx entries from the calling thread's objects and not from the host's.

The code here probably does not need to change. Entries are still only appended and still live until the pool is destroyed, and each entry already serialises its own use. What changes is the documented contract. A plug-in takes three handles per thread that calls it at the same time, and growth can happen while any other thread, not only EPG threads, holds entries. Sharing is now safe because a plug-in's handles belong to one calling thread at a time, and plug-ins still do not share handles.

I should still check that the pool's growth really is safe under concurrent adds from several threads now. Before, the interface lock probably covered some of these calls. A test should run two threads that allocate handles and match with them at the same time, and check that no handle ends up shared between them.